Album art sent to players is always the full-size picture, yet item listings label it with the JPEG_TN profile. That profile promises a small JPEG thumbnail, so a modern DLNA player can get a large or oddly sized image it did not ask for. Album containers also show art with no profile at all. Today's players should be given a real thumbnail URL whose answer fits JPEG_TN, for both items and albums. Older players should keep getting the full-size URL exactly as they do now, so nothing that works for them breaks.

Right now the DIDL renderer builds the album-art URL in two places. render_container makes it from ctx.base, "albumart-", the extension of the first item with art and the container id plus ".jpg", and writes it with no attributes. render_item builds the same kind of URL from the node id and always adds dlna:profileID="JPEG_TN" with the dlna namespace. The URL serves the stored picture at its own size, so the profile claim on items does not match what is served. The art handler now accepts a thumbnail suffix: art_request notes kAlbumArtThumbnailSuffix in the path and asks the reencoder for a picture fitted into kAlbumArtThumbnailSide. That means the renderer can point capable clients at a URL that really keeps the JPEG_TN promise.

I am folding both call sites into one helper, render_album_art, so the rule lives in one place. The thumbnail URL goes to clients for which client_gets_dlna_fields is true, and only when the edition is not music-only, because that edition probably lacks the picture codec that does the shrinking. Telling such a client to fetch "_tn" would otherwise hand it a full-size picture under a thumbnail name. When the thumbnail is sent it always gets the JPEG_TN profile, for containers as well as items. For other clients the URL stays the plain one, and for older clients the profile follows the old behaviour: items keep it and containers go without. A profile_for_older flag carries that difference. I build the suffix into the URL ahead of ".jpg" so the handler's strstr on the path finds it.

Edge cases. Containers still take their art from db_first_item_with_art, but they name it by the container id, so the thumbnail URL for an album is "<container id>_tn.jpg". Items without art still write no element. Folder art is named by the track's own format, as before. I need the headers for the edition check and for the shared suffix constant. The shrinking itself belongs to the art handler and the reencoder.

The tests should pin the byte-for-byte worked example, which now carries "42_tn.jpg" with the profile. They should also cover an album rendered for a default client, which gets "7_tn.jpg" with JPEG_TN. For a registered older client, the album should get a bare "7.jpg" element and the item "43.jpg" still carrying the profile. On the handler side, a "_tn" fetch should return a JPEG that fits 160 on its longer side, for JPEG and PNG sources alike. The plain URL should return a stored JPEG's bytes unchanged.